When a user runs a wallpaper and a screensaver at once, both runs open the same main log. The second run empties the first run's log and then both write into one file, so the first run's record is lost or mixed. Each run should keep a log of its own. The second run should write "<name> (2).log" beside the first, or the next free number. That file's first line should say why it exists. When every such name is taken, the user's own log folder should be used. An empty path should also still lead to a log with a sensible name.

Today CLogFile::Open calls OpenLogFileSafely with only a path and a string for the refusal. That call shares the file for reading and writing and empties it, so a second writer is allowed in. OpenMainLogIn holds the log folder open but still opens the file through its path. OpenMainLog takes the fallback file name from the last part of path, so an empty path leaves no name. I plan to make OpenLogFileSafely share for reading only. When another run holds the file for writing, it fails before emptying anything and sets held. Open then passes a folder handle and a held pointer through, so the file is opened relative to the held folder. OpenMainLog gets a name parameter to use when the path is empty.

Letting both runs share and append would still interleave lines. Emptying a file that another run writes at its own offset leaves zero-filled gaps. So numbered files beside the original, from 2 up to kMaxRunLogs, seem better. They keep the logs where people look. NumberedLogPath must ignore a dot that sits in a folder name, and must handle a name without an extension. When every name is held, the refusal text says other runs write them, and the user's own log takes over. A test should check several things. The first run's log keeps all its lines and has no NUL bytes and no second-run text. The numbered log opens first with the notice. A full set of held names falls back and makes no extra numbered file.